On the course screen, pressing Delete is meant to start editing in every state, including while adding or finding. Today, pressing Delete while the find list has focus does not start editing, so Save stays disabled. Delete should start editing there too.

frmCourseMain currently overrides eventFilter. It reacts to a KeyPress of Qt::Key_Delete only when several things hold: the watched object is the application's focus widget, it lies inside this window, and the window is active. Only then does it call DataHasChanged. This works only if the filter actually receives the key event for whichever widget has focus. With lstSelect focused after cmdFind, the press probably never reaches this check in that form, so editing never starts. The extra focus and active-window conditions also make it fragile.

RecordScreen offers a keyPreview hook that hands the screen each key event. I will override that instead, so the check reduces to the key code. DataHasChanged is called for Delete, and then the base keyPreview runs so normal handling is kept. The header declaration changes to match. I still need to confirm that keyPreview is reached while the list has focus. The test clicks cmdFind, focuses lstSelect, presses Delete, and checks that editing() is true and cmdSave is enabled.